In the Binder test UpDownArrowsAndArrowKeys, the trailing comment on the mouse-click line ("the right arrow") is out of alignment with the comment on the EXPECT_EQ line just below it. The formatter wants these adjacent trailing comments lined up, so the file should match its output to avoid formatting-check noise.

The test clicks arrows[0] of the kSpinNoBuddy spin control and then checks the recorded "deltapos -1 1009" event. The click line has its trailing comment two spaces after the semicolon. The EXPECT_EQ line right below has a much longer statement with its own trailing comment. Formatters such as clang-format align consecutive trailing comments into one column, and this pair does not follow that rule. A formatter run would probably rewrite the line anyway, so this looks like an unformatted edit.

The fix is to pad the click line's comment so it starts in the same column as the EXPECT_EQ comment. The comment text stays as it is, and so do the statements and the expected events, so the test's behaviour does not change. Shortening the EXPECT_EQ comment instead would not align them, because the column where that comment starts is set by the statement before it. No new test is needed; the existing test should still pass, and a formatter check on the file should report no differences.